Each launch walks and checks the private path from home to the settings directory twice: once when the log opens and again when build health opens its state. The settings directory the log has already vetted should be reused for health. Health's benchmark must then time only the health work, not that repeated walk, so its numbers match a real launch.

Today `CLXBuildHealth::Begin` takes the home path as a string. It reaches the "Health" directory through `OpenPrivateDirectory` from home, so every launch re-checks the chain from home down to `.config/<client folder>`, which the launcher log has just checked. Begin is changing to take the settings directory as a `PrivateDirectory`. `LXLauncherLog::Init` will return the directory it opened, and the launcher will fall back to opening it itself when that handle is not open. I keep the string overload of `OpenHealthDirectory` for callers that start from a home path.

The benchmark `BM_BuildHealthOfANormalLaunch` has to follow the new signature. I open the settings directory once, before the loop, with `OpenSettingsDirectory(home.Path().string(), true, status)`, since on a real launch the log has already opened it. Passing a fresh string each iteration would put the home walk back into the timed part. With bCreate true this creates the settings directory under the temporary home, so health can create "Health" below it. The existing checks stay as they are: the build must not be held and `u32Failed` must stay 0. A Begin that cannot open its state through the handle should still fail the benchmark visibly rather than quietly measure a no-op.